The two randomized field-scan tests each build their random input by hand, with the same few lines copied into both. Each copy holds the alphabet of bytes that matter, a trailing byte after the range, and the occasional TAB. If one copy is changed and the other is not, the two tests quietly stop exercising the same kind of text. I want one shared way to make such text, so both tests draw from the same distribution. Their seeds, sizes and checks should stay exactly as they are.

Two tests build their input the same way. VectorVersionsAgreeWithTheByteLoopOnRandomText and TallyMarksHoldTheStateAtTheirOffsets each declare a local alphabet of spaces, comma, newline, CR, digits, a letter and a dot. Each fills n + 1 bytes from it, so there is a byte after the scanned range. Then, with probability one in four and only when n > 0, each overwrites a random position below n with a TAB. The two copies match today, but nothing keeps them in step.

I will move this into a free helper beside the tests. It takes the mt19937 by reference and n, and returns the string. Each test then keeps its own n (below 400 in one, below 700 in the other), its startSeparated flag and its seed or shift, and only calls the helper for the text. The rng calls must stay in the same order: the fill, then the one-in-four draw, then the TAB position. That way each fixed seed still produces the same texts as before and any earlier failure still reproduces.

The edge cases stay as they were. The `n > 0` guard stays inside the helper, and because it comes after the first draw, that draw is still consumed when n is zero. The TAB is placed with `rng() % n`, so it never lands on the trailing byte. This is a pure refactor, so no new test is needed; the existing two tests should pass unchanged. If a third randomized scan test appears later, it can call the same helper.